Several test fixtures each define their own small `lines` helper whose only job is to call the shared `listLines` helper. Among them are the enlargement tests, the METAR keys tests, the cities tests, the landing-sites tests and the state-search tests. The aliases add nothing, differ slightly in form (member versus static, different parameter names), and make a reader wonder whether `lines` does something special. The tests should read list contents through the shared `listLines` directly, with every assertion left exactly as it is. That keeps the fixtures smaller and the helpers consistent across suites.

In the enlargement test fixture, `lines(QListWidget* l)` is a non-static member that simply returns `listLines(l)`. Every use of it in this file wraps a `list(...)` lookup. It reads the airport list `List1` and the nav-aid list `List2` on Form58, checks that `List1` is empty after Check1 is unchecked, reads the Form63 details list, and checks in the refusal test that no stale EDGE1 line is listed. None of these calls needs anything beyond what `listLines` already gives back.

The same wrapper appears in the METAR keys, cities, landing-sites and state-search fixtures. In those it is declared static, and in some the parameter is named `list` instead of `l`. Since each copy forwards straight to `listLines`, the sensible cleanup is to drop all of them together and call `listLines` directly. Dropping it in just one fixture would leave the inconsistency I am trying to remove.

I could have moved a single `lines` into a shared base fixture instead. That would keep a second name for the same operation, and the goal is to have one. Calling `listLines` everywhere is simpler, and `listLines` is probably already visible to every one of these fixtures, because each wrapper calls it unqualified from inside the fixture.

There is one naming hazard to keep in mind. The state-search fixture uses the identifier `lines` for another purpose: a `Case` struct there has a `lines` member. Replacing text blindly could break those. I must only rewrite calls of the form `lines(list(...))` and leave `c.lines` untouched. Once the wrapper is gone, any call I miss will fail to compile, so the compiler catches omissions for me. A call that ends up resolving to some unintended `lines` would be worse, but I don't expect one.

Some assertions become longer than the line limit once `listLines` replaces `lines`. In the cities test, the Springfield check needs to be wrapped onto a continuation line to match the existing formatting. In the enlargement refusal test, the `EXPECT_FALSE(... .contains("EDGE1 ..."))` line also gets longer, and I should check it against the formatter's configured width.

This change must not alter behaviour, so there is nothing new to test. The existing expectations stay word for word the same: the case-insensitive alphabetical airport list, the four nav-aid lines, the 12 detail lines, the empty list when Check1 is off, and the state and city lists. What confirms the change is that all these suites still build and pass unchanged, which shows that every call now reaches the same `listLines` the wrappers called.